The topic player screen reads its layout size for the big video picture cell through its own private helper that talks directly to the low-level layout-size table. Other detail-style screens resolve the same keys through a shared detail-view layer. This screen should resolve the player height the same way they do, so that every screen sizing the big video cell agrees on one value. Later changes to how that key is resolved should then apply here too, without a separate copy to keep in sync.

Right now an anonymous-namespace function, topicKey, wraps OrvelLayoutSize::sizeForKey. It is used in two places, both with the key "BigVideoPicCell_pic_height". One is topicListHeight, which subtracts kBannerHeight and the player height from topicLongSide(). The other is viewDidLoad, where the same height sets the playerView frame below the banner. Because the lookup goes straight to the raw table, this controller bypasses any shared resolution step. If DetailViewParts::key ever adjusts a value, for example for screen mode or device, this screen silently drifts from the other detail screens.

I'll delete topicKey and the OrvelLayoutSize include and call DetailViewParts::key at both sites, adding the app/playing/DetailViewParts.h include. I considered keeping topicKey and only changing its body. That would leave a one-line wrapper with a misleading name, so inlining the shared call is clearer. Both call sites use the same key, so the list height and the player frame stay consistent with each other. Still to check: that DetailViewParts::key takes a const char* and returns double, and what it does with a key it doesn't know, compared with sizeForKey. I also need to check that no other file in this controller's area still relies on the OrvelLayoutSize header coming in through this file.

For testing, the key point is that the player frame height and the height used in topicListHeight both equal DetailViewParts::key("BigVideoPicCell_pic_height"). The list height plus the banner plus the player should still add up to topicLongSide().